The texts dialog's grid should follow the cursor the same way the persons dialog does, through the shared grid model's row tracking. That tracking now also covers a new record being entered, so the grid can show and select that record's row while it is typed in.

TBuchForm listens to TexteModell::aktuelleZeileGeaendert to move the grid's selection. Now TableModel emits currentRowChanged from one place, currentValuesChanged, which runs on the cursor's currentChanged, valuesChanged and stateChanged and after reload. Its currentRow() also gives the extra row at the end while the table is in Insert state. So a form wired to that signal gets the move to the pending new row and the move back on post or cancel. TexteModell's own signal probably duplicates this or is being dropped, and that still needs a look. Connecting through &TableModel::currentRowChanged only compiles if m_modell derives from TableModel.

I change TBuchForm and TPersForm the same way. The modelReset connection and aktuelleZeile() stay. I should check that aktuelleZeile() matches currentRow() for the pending row. A test should check that starting a new record selects the appended row, cancelling goes back to the earlier row, and plain navigation still moves the selection.